Offline playback has no brake when the host is slow. With push_space 0, or any spacing shorter than the host's callback takes, the playback thread keeps posting batches to the relay dispatcher, and the unsent ones pile up in memory without limit. If the host stalls completely, the pile grows until the playback ends or the process runs out of memory. The host should set the pace instead: only a bounded amount of playback data may wait for delivery. Records must still arrive exactly once and in file order, and releasing the instance must end a held-back playback promptly.

Today the playback thread maps each file to one of the six relay functions through OfflineRelayFunction and calls it with a null context for every batch. The relay builds a peer data message and posts it to the dispatcher as a plain CQueueTaskItem. Then it returns at once. Nothing tracks how much the dispatcher still holds for this producer. A host callback that takes 2 ms a batch, against push_space 0, lets the queue grow for as long as the playback runs, and an unending playback (INT32_MAX passes) makes that unbounded.

I want the playback thread to wait before each post until its own outstanding bytes are at or below a configured limit, playbackBacklogBytes in the cascade timers. I'll add a RelayBacklog that a producer can pass to PostToDispatcher. A counted item adds its size (the item plus the message) when it is built and removes it in its destructor. That way the count falls both when the item is delivered and when the dispatcher's queue is emptied on Detach or Attach, so a waiter is never left on a count that cannot drop. I could pace with Pause or call the host directly, but that would bypass the dispatcher's ordering and its guard around the local call. Measuring what is actually queued is what bounds memory. Only the playback posts with a backlog. Live relaying keeps posting uncounted and never waits. The backlog's mutex must be taken last and held across nothing else, because items can die under the dispatcher owner's mutex.

The wait needs a way out. WaitAtMost tests its stop predicate when it starts to wait, and after that when the count falls or on Wake. A fully blocked host never lowers the count, so Stop must also call Wake on the backlog, not just notify the sleep condition. Otherwise releasing the instance would hang on the playback thread. The check happens before each post, so the count can go one batch over the limit. The peak bound has to allow for that.

The playback no longer needs OfflineRelayFunction. It can turn OfflineDataClass(file) into the request type and call a new RelayCounted with its m_backlog, so the whole function goes away. The playback also needs a way to report the current backlog and whether it is still busy, so a test can observe both.

The test uses an order host that sleeps 2 ms per batch and records the largest backlog it sees. After two passes of the file it blocks. The limit is 16 KiB with batches of 10. I want to pin down four things. The host eventually blocks while the backlog sits above 16 KiB, which shows the playback really is waiting on it. Everything delivered is a prefix of the file repeated, so nothing is lost or doubled and order is kept. The observed peak stays within the limit plus 4096 bytes for one extra batch. Finally, a release from another thread ends the playback within 2 s while the host is still held, and only after that is the host freed and the release joined.